Preparing the elimination step in refine_solution uses the shared `columns` work buffer as a staging area. Because of that, `columns` has to be sized to the larger of the number of right-hand-side sets and qr_size. Afterwards every solved column is copied into W again. I want W built directly, with no staging copy and no extra workspace, so the buffer only needs room for the sets it actually serves.

Today prepare_elimination takes `columns` as scratch. It converts each of the s.Order columns of Q to float into `columns` and runs envelope_solve_many on those pointers. Then it copies the first Order*n floats into s.W before forming the small products. s.W is already resized to qr_size*n, and Order is presumably at most qr_size, since the pointer array is sized qr_size. W can therefore hold the right-hand sides itself. I will point the per-column pointer array at slices of s.W, fill them from Q, and solve in place. That drops the copy and the parameter. The result in W should be unchanged, because the same solve runs on the same values, just in different storage.

With that dependency gone, refine_solution can size `columns` to sets*n instead of max(sets, qr_size)*n. Anything else that still relies on the larger size needs a look. Order should be checked against qr_size, because the fixed pointer array assumes it. The later loop over r and c reads W after the solve and needs no change. When sets is smaller than qr_size, the buffer is now smaller, so a test should use fewer sets than qr_size with a nontrivial Order. It should confirm that the refined solutions and step counts match the previous results, and run under a bounds checker to catch any out-of-range use of `columns`.